The shared-memory source file does not follow the project's house style. Function bodies open their brace on a separate line, and the closing namespace comment has only one space before `//`. Bring it in line with the formatting used across the codebase so formatter checks pass and diffs stay clean.

Right now `SharedMemory::~SharedMemory`, `ProcessAttach` and `ProcessDetach` each put the opening brace on its own line after the signature. The file also closes with `} // namespace Nimb` using a single space. The rest of the codebase is moving to a formatter style with attached braces and two spaces before trailing comments. Headers and other sources get the same treatment, including constructor initialiser lists wrapped onto a new line and long parameter lists reflowed. This file just needs to match.

The change is purely whitespace. The order of unmap and close in the destructor, the early returns in `ProcessAttach` and the reset of `view_` in `ProcessDetach` must stay exactly as they are. I'll apply the style by hand only if it matches what the formatter would produce; otherwise the next run would rewrite it again. There's nothing to unit-test. A build plus a formatter check in dry-run mode should come back clean, and the existing shared-memory tests should still pass unchanged.